After the anchor page has been read and the port (or UDP server) closed and reopened with another anchor connected, that anchor's unasked reply, for example to the calibration's read, is not shown on the page. The page should show the current anchor's answer, as it does on a fresh start.

Today pagesDevice() returns m_device whenever m_hasDevice is set, so once any batch has run the pages stay tied to that batch's device for good. If the link is then closed and a new anchor connects, answers() compares replies against a device from an earlier opening. The new anchor's reply to the calibration's read is never taken as the page's answer, so the page does not update. I want pagesDevice() to fall back to chosenDevice() when no batch is under way (!m_underWay) and m_device's session differs from Console::sessionOf for its transport. For that, sessionOf has to become public, and I'll add a small ofAnEarlierOpening helper next to chosenDevice.

I won't use deviceGone. It also treats a UDP client that has dropped off the list as gone, which is a different claim. A batch still under way keeps its device, and sendWaiting should then send to m_device directly rather than through pagesDevice(), so that queued sends never drift to another device. The header comment needs updating too. The test will extend calibrationAfterAReadOfAnEarlierOpening to check that the range field (lineEdit_21 or lineEdit_27, depending on the protocol) shows the new anchor's range with the calibrated marker.